When many lines are copied into memory after the reading, recording where each came from slows down sharply if the records do not arrive in ascending order. Separately, the check that decides whether to hold a file range's pages also counts lines already kept in memory, so it can hold a sparse range. Lookups of a record's line number must stay correct, and page holding should reflect only the bytes actually read from the file.

Right now `copiedFrom_` is a vector of (record, file offset) pairs kept in record order. `moveLine` appends when the new record is past the last entry. Otherwise it inserts at the `lower_bound` position, so records that arrive out of order shift the tail on every call and the cost becomes quadratic. `lineNumber` only needs an exact lookup by record, never ordered iteration, so I am replacing the vector with an `unordered_map` from record to offset. That gives `lineNumber` a plain `find`, like `rebuiltLineNumber_` already uses, and reduces `moveLine` to one `emplace`. One difference: `emplace` keeps the first offset stored for a record, while the vector's insert put a repeated record ahead of its older entry. I need to confirm that a record moves at most once, or that its first offset is the one that matters. I also need to update the member's comment, which now says "in record order".

In `holdRecords`, `bytes` sums `lineLength_` over every record, including lines whose `lineOffset_` already points into memory. That inflates the density test `to - from <= 2 * bytes`, so I will count only lines where `VfkData::inMemory` is false. I still need to check whether `fileRange` already skips in-memory lines. Alongside this, a failed copy in `keepInMemory` should set a flag that `checkUnchanged` reports. Tests should cover out-of-order `moveLine` calls still giving correct line numbers, and a refusal when the copy cannot be read.